When I click the splash screen to dismiss it, the main window then behaves as though the mouse button is still held down, and hover help does not appear until I click again. Clicking away the splash should leave the main window responding normally straight away.

Today SplashScreen::Event_MouseDown calls CacheSplashScreen right on the press and returns false. That hides the splash and shows the main window while the button is still down. The release then never reaches the splash, and the main window goes on treating the button as held. No hover help shows until the next click clears it. The fix is to close the splash only once the button is up. The press handler now returns true to claim the press, and with the platform layer's new pairing that makes the release raise Event_MouseUp on the same window. I also have to declare the override in the header.

The press also has to disable TimerSplash. Otherwise the timer could fire between press and release and close the splash mid-click, bringing the original problem back. If the timer has already closed the splash before the press, the release handler checks Visible() so CacheSplashScreen does not run a second time. A test should press and release on the splash and then confirm the main window reports no held button and shows hover help. It should also confirm that a press alone, held past the timer's interval, does not close the splash.